Horizontal resampling with short filters is slower than it needs to be. When every output's taps fit in a single 16-byte window, the vectorised row path still works four outputs at a time, leaving part of each 256-bit register idle. Typical downscales by small factors hit this case. I want that path to produce eight outputs per step, for both byte and 16-bit intermediate outputs, with results bit-identical to what we produce today.

In resampleRowL's dotted layout, dot(x) multiplies an output's C windows of 16 bytes against dotW and returns partial sums. Four of these are folded by nested _mm256_hadd_epi32, rounded, and stored as four outputs. With C == 1, one output's 16 taps fill only half of the work a 256-bit madd can do, so half the lanes carry nothing useful. The fix is to put two outputs in one vector, one window per 128-bit half, loaded with _mm256_loadu2_m128i. I then widen the bytes by unpacking against zero rather than a lane-crossing conversion. The unpack splits each half into taps 0–7 and taps 8–15, so the weights have to follow.

For an even/odd output pair, buildAxis stores taps 0–7 of both outputs, then taps 8–15 of both. The ResampleAxis comment needs to describe this layout. Three hadds then leave the eight sums ordered 0,2,4,6 | 1,3,5,7, and one _mm256_permutevar8x32_epi32 puts them in order. After rounding, packs_epi32 plus a 64-bit permute gives eight 16-bit values, and packus narrows them to bytes when needed. I prefer this over keeping dot() and just running more iterations, because the packing is where the waste is.

The eight-wide loop only works if dotted is a multiple of 8 when C == 1, so buildAxis rounds inside down to 8 there. The four-wide loop stays as a fallback and does nothing in that case. Where x starts relative to paired/shuffled probably needs a look for 8-alignment. Tests should compare against a scalar reference for every K ≤ 16, for both output types, with widths where inside is not a multiple of 8.